The side panel's pick lists (the dropdown choices offered in the panel) are not being populated from the open document, so users see empty or stale choices and must type values by hand. The panel should offer pick-list entries drawn from the current document's data whenever the app is running, so that entering records stays quick and consistent.

Right now the app's InitInstance builds the main frame, the document, the frame-records object and a PanelFrameBridge that owns the panel. Nothing takes responsibility for filling the panel's pick lists from the document, and the bridge is already doing frame-to-panel plumbing. I'd rather not load it with list population too. So I'm adding a separate wiring component that takes the frame, the panel reached through panel->panel(), and the document. It is held as another unique_ptr in Parts, next to the other wiring objects, rather than folded into the bridge or the document.

Order is the edge case that matters. The component needs the panel that PanelFrameBridge exposes, so it has to be created right after the bridge in InitInstance. In the destructor it has to be reset before panel and frame, because it probably holds references to both and may unsubscribe from them on teardown. I'll put its reset between sets and panel. The new class itself has to be written in its own header and source, and the build files will probably need updating. A test should check that the lists fill from the document at startup, that they refresh when the document changes, and that shutdown does not touch a destroyed panel.